When several soil cells draw from the same river link in one solve, each caps its intake only by the link's discharge less what was taken before that solve. Together they can withdraw more water than the river carries. Cells on a shared link should split what the link still holds, so the sum stays within the discharge. The split should not depend on thread count or cell order.

Today LateralFlows limits a cell's river inflow to the record's discharge less `r.taken`. Per the struct comment, that covers other cells' intake before this solve plus the cell's own earlier substeps. Cells of one solve do not see each other's intake, which keeps threads order-independent. The catch is that every cell on a link may take up to the whole remaining discharge. After the solve, SolveCells adds each riverTaken into field 13 of its record, and the total can exceed the river.

I want a serial pass before the parallel loop, run only when `intake` is set. It computes each cell's demand with the column as it stands, using RiverInflowDemand split out of LateralFlows. It sums the demands per record in cell order in riverDemand and gives each cell a proportional riverShare of what the link still carries. To build the RiverCell both here and in SolveCell I need FillRiverCell. Because share is a step-wide discharge, the substep cap scales by stepSeconds/dt. Edge cases are a zero total demand, a lake cell with ponding, and a table above the bed. A test should pin down that the intake per link never exceeds the discharge and that results are identical across thread counts.